When live capture stops, nothing tells the user how many packets were lost. Frames the kernel dropped and frames that found no free read buffer are counted but never reported. The error log should say, once capture has stopped, how many were lost and why, so users can judge how complete a capture is.

The Linux capture device already counts kernelDrops and noBuffer in Stats(), and an existing test checks that frames with no queued read are counted and that capture carries on. These counts stay inside the device, though, and nothing writes them to the error log. I want the device to produce one readable line per kind of loss, and the engine to log those lines after capture ends. A line about report overflows from the blocking backend can only be read safely once the capture thread has been joined. That is why it belongs after StopCapture rather than in a running display.

In the existing test I will stop capture, read Stats(), and check the lines. The kernel may or may not drop frames in a test run, so the line count is one when kernelDrops is zero and two otherwise. The last line must quote the noBuffer count exactly, so a user can compare it with the stats. The wrapper device in headless mode also needs to pass the report through, and the one in tests to return a report it is given.